The forms runtime has game-specific details baked into it: the window art folder under the program's Data\Skin path and the "Tessaly Puzzle" default message title. A game should be able to tell the runtime these things, along with the text an HTML view shows when its page is missing. That way the runtime stays generic.

Right now Runtime::applyArt builds each form's art path from services_.programFolder plus "\Data\Skin\" plus the class name. It builds the taskbar icon paths the same way. showMessage defaults its title parameter to "Tessaly Puzzle". So the runtime knows one particular game. I want the game to describe itself through Services instead. I'll add artFolder, messageTitle and missingPageText strings, and have a game-side setup function fill them from programFolder. Putting them in Services and not in Runtime constants fits, because Services is already where the game hands in its folder and pickers.

For showMessage, the default becomes an empty string, meaning "use the game's title". The runtime substitutes messageTitle when the title is empty. One edge case follows: a caller who passes an empty title on purpose now gets the game title. I accept that. The setup must run after programFolder is set. missingPageText is for the HTML view, which probably needs its own change to read it.

Tests should check three things. Art and icon lookups should use artFolder as given. An untitled message should get messageTitle. An explicit title should pass through unchanged.